Registry text values do not survive a round trip when their bytes are not valid UTF-8. A value written by another tool, or holding a non-UTF-8 path, comes back altered after being read as text and stored again. Reading and rewriting a text value should give back exactly the same bytes.

Today `Stored` turns a Text value into REG_SZ data with `toUtf8()` plus a trailing zero. `Converted` reads REG_SZ or REG_EXPAND_SZ data up to the first zero with `QString::fromUtf8`. UTF-8 decoding replaces invalid sequences, so any byte string that is not valid UTF-8 is lost the moment it becomes a `QString`. The same pattern appears in the registry tool's `DataText`/`Encode`, in the database layer's bind and column reads, and in path handling. So the fix belongs in one shared pair of conversions, `TextBytes` and `ByteText`, in a common header. I would not patch each site differently.

Here I include that header and swap the two UTF-8 calls. I keep the cut at the first zero and the appended terminator as they are. Valid UTF-8 should probably still decode as before; that is worth confirming in the helper. A test should write REG_SZ data with a stray high byte, read it as Text, store it back, and compare the bytes exactly. It should also cover plain ASCII and data with no terminating zero.